Views can only be created from a frame in code. Interface files, meaning archived view hierarchies, cannot produce a View or any of the Kivo and Ombri controls built on it. We need every view class to be constructible from an archive, with the same defaults it gets when created from a frame. A bad archive should raise a CoderException, not produce a half-built view. That is what makes designer-made interfaces usable.

Today View has a single static factory, create(const Rect& frame = {}). A protected helper builds the object, calls initialize() through a View cast, and returns it, and subclasses go through the same path. Nothing reads a Coder. I plan to add an overload, create(const Coder&), on View and on each subclass. One catch: with two create overloads, a call like create({}) could become ambiguous. To keep it resolving to the Rect overload, I include coder.h itself rather than forward-declaring Coder.

Subclasses construct their own objects, so they need two pieces. The first is a frame to pass to their constructor, which a protected static, decodedFrame(coder), provides and which raises CoderException if the frame is bad. The second is a finishing step that mirrors the frame path. A protected template decodes the view's own keys and subviews through a private decodeViewKeys, then runs initialize(). Because decoding comes before initialize(), the view ends up in the same state as one created from a frame.

Keeping decodeViewKeys private stops subclasses from skipping the helper. The key names are documented in ui/view_coding.h. Each Kivo and Ombri class then gains its own create(const Coder&).

Tests should check four things. A decoded view should match the frame-built defaults, subviews should be restored, a malformed frame should raise CoderException, and create({}) should still compile and yield a frame-built view.